Several things on the sale window look wrong. On a till without the lamp pictures, the printer lamp's text sits on a colour: when the printer is working that colour is white and does not show against the window. The total's label and its big amount run together with no gap. The receipt columns all have one fixed width, whatever the screen or font, so the amounts get too much room and the long titles too little. The columns should fit their titles and their contents in whatever face the list gets for the screen.

Today `LookOf` pairs each lamp picture with a named colour: "yellow", "red" and "white". On a till without the pictures, that colour behind the lamp's text is all the operator sees. For the working lamp it is white, which does not show against the window. I keep the picture names and the White enum value, since the lamp has always been called the white one. The working lamp gets lit green instead, and yellow and red get definite hex shades so all three read clearly. A comment explains the mismatch between the name and the colour so nobody "fixes" it back.

The total row is a stretch, the label and the big-font amount side by side, with nothing between them. A space character inside the text would not do it, because the label is in the normal face and the amount in the big one. Instead I put a fixed gap between the two widgets. Its width is the advance of one blank in the big font, so it scales with the amount. I also give the total label and the lamp picture object names, so tests and style sheets can find them the way they already find "Total" and "Lamp".

The larger part is the receipt columns. The column table now gives widths in characters rather than pixels, and `ApplyWidths` turns those into section sizes from the view's font. No section comes out narrower than its title, and a long title may go onto two header lines. That means `ApplyWidths` must run after the list's font is settled, and again whenever it changes. Right now `FormCreate` picks Courier 12 or 10 by screen width and sets the row height, but never resizes the columns afterwards. So I pull the screen-dependent part of `FormCreate` into `FitToScreen(area)`: geometry minus the task bar, the typewriter face, the row height, the header font, and finally `model_->ApplyWidths(*list_)`. `FormCreate` keeps the window flags and the fallback 800×600 rectangle when there is no primary screen. Tests can then call `FitToScreen` with a narrow and a wide rectangle without needing a real screen.

For the header I want the window's own face, not the list's Courier. It is narrower, which leaves the stretching name column more room next to the short amount columns with their two-line titles. Taking `QApplication::font(list_)` alone is not enough. A font that leaves properties unresolved would still pick up the list's font through inheritance. Marking every property as resolved pins it.

Edge cases: the threshold stays at a width of 1024 or more for the larger face, and below that the 10-point face with 20-pixel rows. Because `FitToScreen` may run more than once, every step in it has to be repeatable, which setting geometry, fonts and widths is. The ordering matters too: the header font has to be set before `ApplyWidths`, since title widths are measured in it.

Tests should pin down three things. First, each fixed column is at least as wide as its shown header text as `HeaderWidth` measures it, and wider than its characters in the list's font. Second, the header never takes more than two lines. Third, the stretch column still stretches after `FitToScreen` at both screen sizes. For the lamp, the text's background under the White state should be green. The total label and amount should not touch.